When an edit is cut short, a user preset can end up with more than one version left under hidden names beside it. Today the scan treats each hidden file on its own and may bring any of them back under the preset's name, so an older version can be restored in place of the newest one, or several can compete for the same name. The scan should consider all hidden versions of a preset together, so that only the newest can ever come back.

Right now `walkRoot` lists a folder and, for each entry that is neither a folder nor a matching preset, calls `recoverHidden(root, entry)`. That call skips factory roots and the case with no callback. It maps the hidden name to a visible one with `visibleNameOfAside(entry.name)`, requires the visible name to match the extension, and then hands that single `DirEntry` to `options.recoverHidden`. The callback only ever sees one file at a time. It has no way to know that another, newer version of the same preset sits in the same folder, so the choice of which version returns depends on listing order rather than age.

I am splitting the work into two steps. The first is a const check, `hiddenVersionOf`, which keeps the factory and option guards and the extension test. It now returns the visible path, computed from `entry.path` so the result can serve both as a key and as the name passed on. That way I no longer rebuild a path from a bare name, assuming `visibleNameOfAside` works the same on paths. During the listing loop, hidden entries are gathered into a `std::map` keyed by that visible path. After the loop, each name's versions go to the callback in one call. Its signature becomes `(visible, std::vector<DirEntry>)`, and the library forwards it to its hidden-version keeper, which picks the newest.

The try/catch stays per name, so one failing preset does not stop the others, and the error text now names the visible preset rather than one hidden file. If the walk stops partway through a listing, the loop flushes and leaves early, so nothing gathered from that folder is recovered. That seems acceptable, because the next scan sees the files again. Tests should check several things. With two hidden versions of one preset and its name free, only the newest is indexed. Hidden files in factory roots are never offered. A throwing callback records an error naming the preset while the other names in that folder still recover.